Two problems with frame timing. When the game runs in long frames, a player diving onto the landscape can pass through it between two collision checks. That means no contact and no lost health. After the machine is suspended, the first frame moves the whole world by the entire gap. I want long frames to behave like the same flight at 60 frames a second, and a stall to count as only a short moment. I also want a real pause: it starts when the window loses focus or is minimised, and P, Pause or a pad's Start toggles it. While paused, a notice shows on the monitor and nothing advances. Finally, the game should be playable with a gamepad, and pad flights, pauses included, should record and replay to the same summary.

Today `Game::update` takes the frame's dt as one piece. It adds dt to `elapsedTime` and `fpsTimer`, calls `player->update(dt)` and every enemy's update with it, removes and scores the dead, and hands dt to `monitor->update`. Collision against the ground is tested once per call. A half-second frame therefore moves the player a long way between two tests and can carry it straight through the terrain. Nothing bounds dt either, so an hour-long suspend turns into an hour of movement in one step.

My plan is to cap the frame at 2.5 seconds and split anything longer than 1/20 s into equal sub-steps of at most that length. Each sub-step runs player, enemies and removal in the same order a short frame does. The once-a-frame parts stay outside the loop and get the frame's whole clamped time: the statistics before the movement, and the sound's frame end, the monitor and the outcome after it. Frames of 1/20 s or less remain a single step of exactly their own time, so normal play and existing recordings keep their behaviour.

I considered two alternatives the code suggests. Simply clamping dt would slow the game down on slow machines. A fixed-timestep accumulator would leave remainders between frames and change every short frame as well. Input is read once per frame, so on sub-steps after the first the player must treat a press as a held key; otherwise one tap would fire in every sub-step.

The pause belongs to the frame loop, not to `update`. The loop asks whether a frame is played. Paused frames never reach `update`, and `showPause` puts the notice over the clip. There are two edge cases. First, the frame that observes the focus loss is still played, because it was already under way. Second, the frame that ends the pause only restarts the clock, so none of the paused minute leaks into the next dt. Focus and iconify callbacks record that the window was left. `pausePressed` reads P, Pause and the pads' Start, and reads each key so every press gets used up. The pad maps to the same game keys as the keyboard and is merged with it, so recording sees a single key set. That is how a replay can reproduce a pad flight without the pad.

In this test file I pin the behaviour end to end. A dive held on Up, run at 1/60 s and at 0.5 s frames for 30 seconds, must lose health in both runs. The lowest points must agree within 3 units, and the final height must stay above the fine run's lowest minus 5. A frame of 3600 s must move the player between 99 and 100 units, move the first enemy less than 100, leave `elapsedTime` at exactly 2.5, and leave the game running.

For the pause, I steer for 120 frames, drop the focus, and step 3600 paused frames. Then I release the keys, press P, and check that the player's model matrix, the speed, invulnerability and charge timers, `fpsTimer`, the projectile count, enemy 5's position and Hummelot `fireTimer`, the clip's `elapsedSinceFrame` and name, and `elapsedTime` are all unchanged. I also check that the monitor texture at offset 180, 564 holds the 320 × 120 notice texels, and that the total played time is 121/60 + 0.02. The last test records 400 pad-driven frames with long frames among them and a P/Pause pair giving 60 paused frames, then replays them in a fresh game. The summaries must match after the leading word, and every replayed frame must be played.